Several test files each derive the service host from the deployment's service origin by stripping the scheme prefix, and each keeps its own copy of that logic. We want one shared test-support helper for this, so the tests cannot drift apart and any change to the parsing happens in one place.

In this test file a local service_host() takes ombrelta::deployment::service_origin as a string_view, removes everything up to and including "://", and returns what is left. Another test file has an identical function. The menu-key test builds the same host inline before passing it to HttpsHarness. Keeping three copies invites drift. I am moving the function into a test_support header, service_host.hpp, and bringing it into the two files that defined it with a using-declaration, so their existing call sites need no edits. Once that is done, this file no longer uses anything from config/deployment.hpp directly, so I drop that include. The other test file still needs the include, because its update_host() reads update_endpoint.

I am keeping the helper's behaviour exactly as it is: it finds "://" and takes the remainder, with no URL parsing beyond that. If the origin had no scheme, find would return npos, and adding 3 wraps around to a small number. Whether that edge needs guarding is worth a separate look, but this move should not change it. The shared header must include deployment.hpp itself. A small test should pin down that service_host() returns the origin with its scheme stripped.